The ActiveX control and the standalone player save the frame's placement under the same "Zyl Player\Window" settings key. So moving, resizing or minimizing the control's frame to the skin changes where the player opens next, and the reverse as well. The control's frame should keep its own placement, under "Zyl Player ActiveX\Window", and leave the player's untouched.

Today LoadSkinPlacement and SaveSkinPlacement always open kSkinPlacementKey. Whichever deliverable runs last overwrites "Maximized", the rectangle and "SkinMin" for the other. The process already knows which deliverable it is through CurrentDeliverableKind. I plan to add a second constant, kControlSkinPlacementKey, and one small function that picks the key by that kind. Load and save both go through it, so they can never disagree. I prefer this to passing a key in from each caller: the callers stay the same, and the choice lives in one place beside the key names. The header comment and a declaration also need updating.

This file's test should save a player placement first. Then it switches the kind to Control, saves a different rectangle with skinMin set, and loads it back. It restores the previous kind before asserting anything, so a failed expectation can't leak the Control kind into later tests. After that it checks three things: the control's rectangle and skinMin come back, the player's load still returns its own rectangle with skinMin false, and "Left" under "Zyl Player ActiveX\Window" really holds the control's value. That last check pins down the key name itself, not just the separation.